The Grid header and the code and tests around it use an uneven layout. Some inline member functions cram several statements onto one line. A nested struct and a template declaration each sit on a single line. Some long expressions and comments wrap by hand in ways that don't match the rest of the code. The files should be brought to one consistent formatting style throughout, so that reading and reviewing them is easier and future diffs carry no whitespace noise. Behaviour must not change at all: same declarations, same logic, same test expectations.

The Grid class declares several short inline bodies that each put two statements on one line: the two-argument constructor calling setMaxCols and setMaxRows, setVisible, setColors, and setActiveCell. The private Range struct packs its four ints and its empty() check onto one line. The forEach template puts its template header and its declaration together. Elsewhere, one-liner bodies such as maxRows() or setFrozenRows stay on one line. The mismatch suggests these lines were written by hand rather than produced by a formatter. I want a formatter-driven layout: any inline body with more than one statement goes on separate lines, the struct body is split, and the template header goes on its own line.

I could hand-edit only the header. But the related source and test files show the same drift. Grid::text wraps where it fits on one line. The setBg, setFg and setOverflow bodies are crammed, the nested ternary in the marks helper is aligned by hand, and the header-check expression in the FourRanges test wraps unevenly. Running one formatter over all of them gives a single rule instead of a patchwork. That is better than picking a style file by file. It also means single-statement inline accessors such as visibleCols() can stay on one line, since the formatter allows short functions there.

The main risk is accidental semantic change. Everything here is whitespace and line breaks. Token order, default arguments such as VAlign::Center and kBlack, and the lambda captures must come out identical. I'll check that the nested ternary in marks keeps the same order of comparisons and its '?' fallback. No new tests are needed. The existing Consecutive and FourRanges tests should build and pass unchanged, which confirms the reformatting kept behaviour intact.